The step-by-step solution write-up for transportation problems leaves several things out or gets them wrong. The capacities statement never says that intermediate plans may ship beyond a route's capacity, with the excess charged at tariff M. When a dummy consumer or supplier is added and its tariffs are real storage costs or shortage penalties, the text still reads as if those tariffs were zero. The problem heading shows supply and demand totals already reduced by the required minimums. Profit problems also need wording for the first plan's profit, for how the entering cell is chosen, and for alternative optima at capacity.

Today the texts header holds Russian message templates that the report builder fills through Format with %1-style placeholders. The capacity statement explains that a cell loaded to capacity stays out of the basis and is marked with ■. It stops there. The bounded solver, though, can carry flow above a capacity in intermediate plans and price that excess at M. A reader who sees such a plan has nothing in the statement to reconcile it with, so I extend kCapacitiesStatement with one more sentence tying the excess to the M-method.

On balancing, the builder picks kAddedConsumer or kAddedSupplier. Those templates predate tariffs on the added line, which now come from storage costs (kStorageStatement already exists) or shortage penalties. When the conditions record says addedLineHasTariffs, the wording must say the dummy's tariffs carry that meaning. Changing the existing strings would be wrong, because the plain case with no tariffs still needs them. So I add kAddedConsumerWithTariffs and kAddedSupplierWithTariffs alongside them. They keep the same arguments, %1 for the imbalance and %2 for the name, so the caller only swaps which template it passes. In the builder, AddProblem also has to report the totals as the user entered them. GivenTotal sums supplyBeforeMinimum or demandBeforeMinimum when those are present, and the empty grid shows those vectors whenever minimums exist.

Maximisation needs wording of its own. For the first plan I add kFirstPlanProfit and kFirstPlanProfitSummaryBy, with the method name, the number of occupied cells and F. These parallel what I assume are cost counterparts that I still need to check. For entering the basis, the bounded method no longer looks for "the most negative estimate". A cell at its upper bound improves the plan with the opposite sign, and maximisation flips the sign again. That is why kLargestViolationRule speaks of the estimate that most violates optimality, taking the largest absolute value among wrong-signed estimates and breaking ties by the first in row order. kBlockSearchViolationRule covers block search, where the first block that contains any violation wins. Phrasing both in terms of violation avoids writing four sign-specific variants.

The leaving step has a case the current kLeaves cannot describe: a cell leaves the basis while staying saturated. kBoundReached already handles the entering cell hitting its own bound, but a basic cell on the cycle that reaches capacity is different. It leaves the basis full, not empty, and kLeavesAtCapacity says exactly that. Alternative optima have a similar asymmetry. kOtherOptimum and kOtherOptimumProfit assume a nonbasic cell at zero being increased. A saturated cell with a zero estimate produces another optimum by decreasing, so kOtherOptimumFromCapacity says "не меняет итог", which reads correctly for both cost and profit.

The remaining caller work is in the builder. It has to select the new templates where the record shows bounded leaving, saturated zero estimates, maximise, and the entering rule in use. The argument counts must match each template: kFirstPlanProfitSummaryBy takes three, and kOtherOptimumFromCapacity takes two, the cell and θ.

Tests should render a problem with capacities and check that the extended statement appears. An unbalanced problem with storage costs should produce the tariff variant, and one without storage costs should still produce the plain text. A problem with minimums should show totals from before the minimums were shipped, both in the size sentence and in the table. A maximisation run should print the profit sentence for the first plan. Finally, a degenerate bounded case should produce the leaves-at-capacity line rather than kLeaves.